The ui-layer windows, such as the tool window, reach up into the application class. They include app headers and read and write ZTApp's static window pointers. So ui code cannot be built or tested without the app. Shared window state should be reachable from the ui layer alone.

Right now ZTToolWindow's destructor clears every tool button and then checks ZTApp::sToolWindow. If that pointer is this window, it sets it to nullptr. To do that it includes app/ZTApp.h and app/WindowUtils.h. The transport window, status window and view code do the same with their own ZTApp statics. Document code also calls ZTApp::UpdateMenuWindow. That is the cause: shared window bookkeeping lives on the app class, so ui depends on app. I am moving the tool, transport and status pointers, the modal and quitting flags, and the menu-update hook into a ui-level ZTWindowState. The app installs its hooks in OnInit. I prefer this to a forward declaration of ZTApp, because that would still keep the dependency.

The destructor must only clear the registered pointer when it matches this, as it does now, so that a second window does not wipe out the first. WindowUtils and CommandIds move under ui/, so their includes change. Tests should check that the tool window pointer stays set after a cancelled quit, and that the status window is still found through the new accessor.